When an edited mating plan is checked, the inbreeding warning reads the same whether the planner picked a bad sire or no sire on offer keeps that cow's calf within the limit. Users need to tell these apart, so a warning with no possible fix should say so.

Right now check_plan recomputes each planned mating's calf inbreeding with offers.f(d, ...) and emits a kInbred warning when over(f, options.max_f) holds. It records the cow, sire, line and calf_f, and nothing else. warning_text then prints "... gives a calf inbred X, above the limit". Nothing tells the user whether picking a different sire would fix it. The fix is cheap at that point: for the same dam I loop over every sire in offers.sires, and if any offers.f(d, k) is not over the limit, the warning is avoidable. I store the result as a new bool unavoidable on Warning, defaulting to false, so the other kinds stay untouched. warning_text appends " (no sire on offer keeps her calf within it)" only when it is set.

Computing this inside the check, and not in the printer, keeps warning_text free of offers and lets tests inspect the flag directly. The header needs the new field. A test should cover two cases. One is a dam whose every sire is over the limit, where the flag is true and the exact appended text appears. The other is a dam mated over the limit while another sire would be fine, where the flag is false.